The COM settings dialog is laid out in fixed pixels for a narrow 11-pixel font. With a wider or larger system font, its labels and controls get clipped, and the title bar cuts off the caption because the dialog is only 222 pixels wide. The dialog should grow as a whole, keeping its proportions, until its texts and its full title fit. Centring it over the main window should follow the same rule as the other forms, so the dialogs all behave alike.

Today the constructor places every control with fixed setGeometry calls. It then calls setFixedSize(222, top + 44), so nothing reacts to the real font. showEvent centres the dialog by hand: it takes centre_on_'s frame geometry and moves to its centre minus half the dialog's own width and height. The log form does much the same with its own copy of the code. The main form is moving to a shared "scale the whole layout by one factor" approach, with Layout_Factor, Scale_Layout and Scaled in layout_fit.h, and a shared Centre_Over in window_place.h. This dialog should use the same pieces and not get a local fix.

I don't want to rework the dialog into Qt layouts. That would change the pixel-exact design the tests and the main form rely on. One factor keeps the design intact. Layout_Factor covers the texts inside the dialog. The title bar is separate, because the window manager draws the caption bold beside an icon and three buttons. So I measure the window title in a bold copy of the dialog font and add a fixed allowance for that chrome, about 110 pixels. I take the factor that makes 222 reach that width, rounded up to a twentieth, and use the larger of the two factors. After Scale_Layout I set the fixed size again, with both designed dimensions scaled. The allowance is a guess and can't match every window manager, but it errs wide.

A test should check that the factor is at least 1, and that the geometry of the OK button and the dialog size equal the designed values passed through Scaled. It should also check that the dialog is at least as wide as the measured caption plus the allowance.